Twips-to-pixel conversion is written twice today. One form builds a local Twips struct and pixels() helper. The other, Form2, uses the operations module's TwipsRect, twipsToPixels and pixelsX/pixelsY. Screen-geometry code also sits in an operations module. One shared conversion is wanted so every form converts twips the same way.

Right now this file declares its own Twips struct (left, top, width, height) and a pixels() function that rounds twips × dpi / 1440 per field with qRound. Form2 does the same sum through twipsToPixels with std::lround, and the TwipsRect/outputBoxPlace pair lives beside outputPattern, even though placing boxes is not an output-pattern concern. I'd rather make a single ui/twips.h holding Twips, pixels() and twipsToPixels, and have this file bring them in with using-declarations. That way kClientArea, kCombo1 and the rest keep their current spelling. Keeping a private copy here and fixing only Form2 would leave the duplication in place.

Elsewhere, outputBoxPlace moves into Form2's file, and its pixelsX/pixelsY are dropped. Form2 then converts with logicalDpiX() everywhere, so heights no longer use logicalDpiY(). That matters only on screens with non-square dpi. Twips must stay usable in constexpr initialisers. A test should check that 15 twips gives 1 pixel at 96 dpi, that rounding matches the old helpers, and that outputBoxPlace places its boxes as before.